The "run a query and read its first row into a record" helper is copied into several places. TranscodingTable has a private FirstRow member for it. The attachment code and the goods-in-store code each have their own file-local template. The copies are identical apart from their names, so a fix made in one would silently miss the others. I want one shared implementation in the db layer, used everywhere.

Right now TranscodingTable::FindBy sends each of its three description lookups through a private FirstRow. FirstRow calls FindFirst on the bound statement. If that returns nothing it returns false. Otherwise it reads the current row's columns into the TranscodingRow and returns true. The attachment tables and GoodsInStore have the same logic under the names ReadFirst and FindInto. I'm moving this into a shared db header as db::ReadFirst, with db::ReadAll beside it. Then I delete FirstRow from both the class declaration and the source file, call the shared helper from each switch case, and add the include.

I'm keeping the helper as a free function in the db namespace rather than as a TranscodingTable member or a Statement method. That way the other callers can share it without depending on this class. Behaviour must not change: a lookup that finds no row still returns false and leaves the row untouched. The final return false after the switch stays for enum values that match no case. GoodsInStore has its own ReadAll, which handles a client value its column cannot hold, so it probably needs a separate look before merging it. Existing lookup tests should keep covering both the found and the not-found paths.